Animated cursor pictures only ever show their first frame. All frames of an animated picture carry the same id, and the remote cursor cache looks up built cursors by id alone. The second and later frames therefore hit the slot built for the first frame, and the pointer never animates. Each distinct frame should get its own cursor, and revisiting a frame should reuse the cursor built for it. A frame sent without pixels must still be able to name a cached cursor by its id.

Today `RemoteCursor::show` takes the cache lock and scans `slots_` for the first slot whose id matches `frame->id` and that has a cursor. It builds only when nothing matches and `pixelBytes` covers width × height × 4. Because an animated picture reuses one id for every frame, the first frame's slot answers for all of them, and nothing new is ever built. The id is simply not a sufficient key.

I could add a frame index to the key, but nothing in the frame carries one. The reliable answer is to remember what each slot was built from: width, height, hot spot and a copy of the pixels. A slot then serves a complete frame only when all of these match, with a memcmp over the stored bytes. Storing the pixels costs memory across the 20 slots, but cursor images are small, and exact comparison avoids hash collisions.

Frames without pixels still have to work. They name a cursor by id, so they keep the old id-only match. A frame that has pixels but too few bytes is no longer matched, and is still not built. When I fill a slot, I copy exactly `expected` bytes, so `serves` must accept `pixelBytes >= pixels.size()`. The header needs `<vector>`, and the source file needs `<cstring>`.

The test should cover several things. Three frames under one id must build three cursors. A second round must reuse handles 1, 2, 3. The same pixels with a different hot spot must build a fourth cursor. A pixel-less frame with the id must select the first matching slot without building.